When items in a column list are wide, the step between columns is widened so the widest item fits. Items can still be placed in a column near the right side where they run past the page's right edge, because a row only wraps once the next column's start passes `rowEnd`. Rows with widened columns should wrap early enough that no item overruns the right edge.

Right now `ColumnListStep` measures the widest item. If that item plus a space does not fit in `options.step` average character widths, it returns a larger step. `PrintColumnList` advances `column` by that step and starts a new row only when `ColumnX(page, column)` exceeds `options.rowEnd`. That check fits the normal step, where `rowEnd` is presumably set so a standard-width item still fits. With a widened step, the last column that passes the `rowEnd` test can start so late that the widest item spills over `options.rightEdge`. The fix is to also wrap when the next column's x plus the widest item width would pass `rightEdge`, and to apply that only when the step was actually widened, so ordinary lists keep the layout they have now.

The widest-item measurement is needed in both places, so I am pulling it into a small helper rather than computing it twice by hand. I will recompute it in `PrintColumnList` only when `step != options.step`. Otherwise `widened` stays 0 and the extra condition drops out. A test should print items wide enough to force a widened step and check that no item's right end passes `rightEdge`. A second check should confirm that narrow lists still wrap only at `rowEnd`. Existing tests that rely on page overflow with large fonts may need bigger font sizes to keep exercising the same paths.